The root lookup gives the wrong root for forms of the verb كاد ("to be about to"), such as يكاد, تكاد and كادوا. They are hollow forms of a root that no other word writes. Their root should come out as كود and not be confused with كَيۡد.

rootOfIrregular holds a table from written stems to roots for words the regular stripping can't work out. There are already groups for the hamzas the text drops, a fayʿāl, the ت of تقوى, قيل to قول, and كان's jussive without ن. كاد is a hollow verb, and its long alif or missing middle letter leaves nothing to show whether the root is كود or كيد. The other ك-ي-د words (كَيۡد, "scheming") probably draw any generic guess toward كيد. A general rule for hollow verbs would hurt كيد itself, so I list the attested كاد forms explicitly: كاد, يكاد, تكاد, اكاد, كادوا, يكادون and the shortened كدت. Each maps to كود.

The keys are written without hamza on the alif (اكاد), like the other entries, so they depend on the same normalisation. A test should check that each listed form gives كود. It should also check that a كيد word such as كيدا still comes out as كيد. I still need to look at whether any form of كيد, for example كدت, collides with these keys.